Function names across the project follow no single style. Free functions and methods start with a lowercase letter (paintBackFog, rowAt, lakeDepth, fbm, smoothstep, Image::blend), while the types and the k-prefixed constants are capitalised. We want one rule everywhere: every function name, whether free, file-local or member, starts with a capital letter. Palette colours should follow the existing k-prefix style for constants. This is a rename only. Every picture must come out byte-for-byte the same as before, and the whole project has to build with the new names in a single step.

In this fog background file the helpers in the anonymous namespace are climbAt, basin, pointDistance, lakeField, distanceInside and mouthOf. The functions exported from namespace fog are rowAt, lakeDepth, streamCentre, streamHalfWidth, pathCentre, hasPath, poolDepth and isWater, and paintBackFog lives at global scope. All of them start lowercase. They call shared kit code: fbm, smoothstep, sdTaper and length, plus landmarks(). They also call the fog stages paintGround, paintWaterLife, buildPlaces, plantForest and paintWeather. The problem is purely one of style. Types like LakeMap, Point and Island and constants like kBackW are already capitalised, so lowercase function names look like variables at the call site.

The fix is a mechanical rename to leading capitals across the whole tree. Parts of it are not optional. This file declares none of the shared helpers it calls, so once those are renamed in their own files every caller here has to follow, or the build breaks. Going the other way, RowAt, LakeDepth, StreamCentre, StreamHalfWidth, HasPath, PoolDepth and IsWater are probably used by the sibling fog stages, so their header and callers need the same treatment. The public back-painting declarations become PaintBackSunny, PaintBackFog, PaintBackNeedle and PaintBackMosaic, and the image kit becomes Rgb, Mix, Blend, Contains, At, FillRect, Blit and so on. The encoders become EncodePng, EncodeJpeg, EncodeIco and WriteFile. The ink palette moves to kLavender-style names so it matches other constants.

One collision needs care. landmarks() returns a Landmarks, so the capitalised form would be the type's own name. I will call the accessor TheLandmarks instead, which leaves the type alone and keeps the call in HasPath unambiguous. I considered a few softer options: compatibility aliases, keeping the old names as inline forwarders, or doing it file by file. None of them fits. Forwarders would keep both styles alive, and a piecemeal rename leaves the build broken between steps. One sweep is cleaner.

Local variables and struct fields stay as they are: southMouth, northMouth, toLand, toWater, marked, depth, and the Point fields side, reach and width. The rule covers functions only. The lambda-holding locals in other files, such as petal and crease, are variables too and keep their case.

There are a few edge cases. The function-local statics in StreamHalfWidth and LakeDepth must keep their order of initialisation. Renaming does not touch them, but I should check that MouthOf still calls LakeDepth, and hence builds the static LakeMap, lazily, exactly as it does now. I also need to check that no std function is shadowed. Length and the capitalised Mix, Clamp and similar names avoid the old unqualified-call overlap with std::clamp; the clamp calls here are std-qualified and stay so. A case-sensitive search afterwards for any leftover lowercase call, such as rowAt( or fbm(, catches stragglers, including any in comments.

For testing, rendering each background before and after and comparing the encoded bytes pins the behaviour. PaintBackFog in particular should produce an identical image, since no arithmetic changes: the constants 320, 1300.0f, 0.006f and the fbm seeds are untouched. A clean build of everything is the other half, showing that no old name survives anywhere.